The settings dialog's window procedures pass its event handlers' exceptions straight into the system. The screen saver's form already swallows them, but through a helper private to that file. Every form's event handlers should get the same protection from one shared piece, so that an error in a handler is skipped instead of crossing the window procedure boundary and taking down the program.

Right now the saver form file has a local template, guarded, that sets saverForm.form to the form and then runs the handler inside a catch-all. It serves onLoad, onTimer and onQueryUnload. The dialog file calls Solvane_P handlers (Form_Load, Form_Resize, Form_Unload, Click, MouseDown) directly, with no guard, so an exception from any of them leaves the window procedure. I could copy guarded into the dialog, but guarded mixes two jobs: binding the form pointer and catching errors. The dialog only binds its form in onLoad. So I am pulling the catch-all out into a shared SkipOnError in frontend/skip_on_error.h, which just runs a callable and discards whatever it throws.

In the saver file, onLoad sets saverForm.form itself and then wraps Form_Load. onTimer and onQueryUnload stop taking the Form by name, because they no longer reassign the pointer on each event. That is fine only if load always comes first, which I believe it does. It still needs a look. The dialog's five handlers each get wrapped, and the dialog stops including program_state.h. I should confirm nothing there still needs it. A test should check that a throwing callable leaves SkipOnError without an exception and that a normal callable still runs.